The setup's streaming warning and the filter's actual refusal of formats can drift apart. The filter refuses compressed (IYUV) frames when the sample has fewer than 12 bits per pixel, because such a sample cannot hold the frame. Users need the setup to warn about exactly those formats, and the warning should name the size and bit depth in words like "176 x 144 at 8 bits per pixel cannot hold". Any format the filter refuses should never pass the setup silently, across fourCCs, compression modes, sizes and bit depths.

StreamWarning already warns about some formats that cannot stream. For example, it warns for I420 even when the format is compressed. What I can't be sure of is that it agrees with the filter's own refusal rule. The filter turns down IYUV compressed frames when bits per pixel is below 12, since the sample is too small for a 12-bit planar frame. If the setup checks with different logic, a user could choose a depth the setup accepts and then get nothing from the filter. To avoid two copies of the rule, the refusal predicate needs to be reachable from the settings side. I expect to expose it as settings::RefusedFormat in the stream_form header and have StreamWarning, or at least the tests, compare against it. The warning text also has to include the dimensions and the bit depth.

The first test loops over kBitsPerPixelChoices with a 176 x 144 compressed IYUV format. It checks two things: the warning is empty exactly when bits is at least 12, and below 12 the text contains "176 x 144 at N bits per pixel cannot hold". I build that expected string with std::to_string and widen it with W so I am not retyping the message for each depth.

The second test is the more general guarantee. It sweeps IYUV and YV12, compression off and on, every bit depth, and square sizes including very small ones (1 to 4, 7) plus 176 and 1024. For each combination that RefusedFormat rejects, it expects a non-empty warning. The tiny and odd sizes are there because rounding in the frame-size arithmetic is where the two rules could split. The failure messages print the fourCC, size, depth and compression so a mismatch is easy to pin down. The reverse direction, where the setup warns about formats the filter accepts, is intentionally left unchecked, because the setup is allowed to warn for other reasons.